Our getopt family has several gaps against what programs expect. An option declared with two colons ("e::") swallows the next argument as a required option would. Its argument should be only the text attached in the same element, and otherwise absent. Setting optind back to 1 in the middle of a cluster, or after the end, does not rescan from the start. optind reads 0 before the first call instead of 1. getopt_long_only is missing, so programs that accept "-name" long options cannot be built. The tests should pin all of this down.

Today short_option has no branch of its own for an optional argument. An entry like "a::" falls into the required-argument handling, so "-a val" hands back "val" in optarg and leaves optind at 3. The existing table case even asserts that. The behaviour programs rely on is different. A double colon means the argument, if any, is the rest of the same element. "-efoo" gives "foo", and a lone "-e" gives no argument and moves optind past it. The following element is never consumed, so "-a val" must stop at "val" as the first non-option, with optind left at 2. I'll add that branch before the required-argument path. The table case gets rewritten, and new cases cover a clustered "-ae", a trailing "-aebar", a final bare "-e", and, under getopt_long, an attached text that itself starts with a dash ("-e-x").

The restart problem sits in restart_if_needed. When the vector and option string are unchanged and optind lies in 1..argc, it returns early and keeps next_char. Moving optind back to 1 after reading 'a' out of "-ab" therefore resumes at 'b' instead of rescanning "-c". Treating optind == 1 as "start over" is not possible: while a cluster in argv[1] is being walked, optind legitimately stays at 1. So I'll record in the state where the last call left optind. If the program has moved it anywhere else inside the range, the scan drops the partial cluster and starts at the beginning of that element. Every return path of the parsers must keep that field current, which still needs a careful look.

optind should start at 1, as callers commonly read it before the first call. The first call still restarts, because the saved option string and vector are empty. Nothing depended on the 0 as a trigger. The definition of the variable lives elsewhere and has to change with it. main's first check will expect 1.

For getopt_long_only I'll pull the name lookup out of long_option into a helper that matches a full name up to '=' or the end. long_option then takes the number of leading dashes. An element with a single dash is tried against the table first, and only if no name matches in full does it become a short cluster. Two dashes behave as in getopt_long. The parser gets its own scan state, like the other two, so interleaving with getopt or getopt_long does not disturb a cluster. The header needs the declaration.

The edge cases I want pinned down follow. "-v" is not a table name, so it is a short option; with "ab" it yields '?' with optopt 'v'. "-verb" is not a prefix match, so it splits into v, e, r and b. "-flag" returns 0 with index 3. "-output=f" and "-output g" both give argument values. "-ab x" still works as a cluster with a separate argument. "--color" gets no argument. With "o:", "-o x" stays short, and a trailing "-output" with nothing after it reports '?' with index 1.

In the test, the case table gains a third mode that calls getopt_long_only. Argument vectors grow to nine entries, and the local array to ten, to hold the longer cases. The restart section scans "-c -ab" fully and partially, resets optind to 1 mid-cluster and after the end, and sets it to 2 directly. It checks the letters in order and the final optind of 3.